Picture prefetch is started with no owner for its work, so nothing ties its end to the run. If the player, the capture tool or the live show returns early, decoding may still be running while the program exits. The prefetch should belong to the run and be finished before main returns.

Today each entry point calls prefetchShowPictures() with no arguments. Nothing in DemoContext records that work, so its lifetime probably sits in some file-level state or a thread that is never joined. DemoContext already owns the run's show state, and its comment depends on reverse destruction order to give the music back first. So I give it a PicturePrefetch member, which assets/show_assets.h has to supply, and pass context.pictures at all three call sites: the two mains and runPlayer. I declare it after shaders and before music. That way the music still goes first, and the prefetch is joined before the shader and texture registries are destroyed.

One edge case is the live main, where prefetching depends on a flag. There the member is built and destroyed without ever being started, so its destructor must do nothing when no work was started. A test should start the prefetch and destroy the context at once, and expect a clean join. Another test should destroy an unstarted context.